The main form handles command failures in a way of its own. It swallows an abort and shows every other exception with its own failure text, so its messages can differ from those of the rest of the application. The form should report failures in the standard way. Its delete commands should also stop spelling out their SQL statements inline and rely on the shared deletion statements.

Today `TMainForm::guarded` wraps the body in a try/catch. It ignores `Abort` and passes any `std::exception` through `failureText` to `app_.person().message`. That duplicates what `runReported` already does elsewhere, and it may word messages differently. The test for a failure before any step is named expects `runReported` to give a `FileError` in its own words and to show a runtime error as "Внутренняя ошибка программы: сбой". Routing through `runReported(app_.person(), ...)` with a lambda that ignores the `ErrorContext` gives the form the same wording. The body here never names a step, so that no-step behaviour is exactly the case that matters. `guarded` returns void, so the bool from `runReported` can simply be dropped. I still need to check whether callers that set a `ctx` string, like `deleteAllRecords` with `kDeleteContext`, still reach the report some other way.

In `deleteRecords` the lambda builds "DELETE FROM Табл WHERE id=" from the `id` field index. `deleteAllRecords` passes "DELETE FROM Табл" literally. I'll call `deleteSectionStatement(table, row)` instead and drop the captured `idField`. I'll use the overload of `volm::deleteAllRecords` without the statement, which has to exist or be adjusted alongside. Tests should pin down the reported wording and check that the statements these produce match the old SQL.